The excitation test and benchmark code adds loop integers straight into float amplitudes and phases, as in `1.0f + j` or `0.1f * k`. Compilers flag these as implicit int-to-float conversions, which clutters the build output. I want these sites to compile quietly, with the arithmetic and every tested value unchanged. In the allocation-failure test, several table entries are also multi-line lambdas that only fetch work-array pointers before making one call. They should read as single calls like the other entries, and that fetching should not happen inside the measured calls.

In this file the `Model` setup loops over `j` and registers each enforced load set with `loads->AddEntry(..., unit, 1.0f + j, 0.5f)`. The int `j` is promoted to float implicitly. That is the form a conversion warning objects to. The same pattern appears in the benchmarks and in the other excitation tests, wherever a loop counter feeds an amplitude or a phase. I will write the conversion out as `static_cast<float>(j)` at each of these sites, so the intent is stated rather than implied. In the benchmark byte count, `state.iterations()` is cast to double before it multiplies a double, for the same reason.

The value does not change. The counters are small integers, and float represents them exactly, so `1.0f + static_cast<float>(j)` gives the same bits as before. The test that compares every overload to the last bit gets new amplitudes that are not powers of two, and it starts from zero. I am not reformulating the expressions or moving them to double. That would change the float amplitudes the code under test receives, and the bit-exact tests depend on those exact values.

The second part of this file is the table in `EveryFailedAllocationGivesAResultAndLeaksNothing`. Six entries wrap their call in a block. "AddRigidExcit complex" and "AddEnforcedDispExcit complex" fetch `complex.data()` into a local. "AddRigidExcit node" and "AddEnforcedDispExcit frequencies" call `re.Rows()` and `im.Rows()`. The two "steps" entries call `re.Rows()`. I will fetch these once, next to `g`, as `cv`, `pr` and `pi`, before the table is built. Each lambda then becomes a one-line call that captures them by reference.

This matches the one-line style of the neighbouring entries. It also moves the `Rows()` calls out of the code that runs while allocations are being failed. I still need to check whether `Rows()` allocates or has side effects. If it does, hoisting it keeps the failure count tied to the tool's own allocations, which is probably the better setup anyway.

One risk is that the pointers must stay valid across every run of the table. `re`, `im` and `complex` are fixture-level arrays that nothing in the table resizes, so pointers taken once should stay good. I will confirm that no entry or reset step reallocates them. The "GetExcitValues batched" entry already calls `complex.data()` inline. I can leave it, because `data()` on a vector does not allocate.

Other files need the same casts at their `AddEntry`, `AddDirection` and `Append` sites, including the comparison of `a[j]` and `ph[j]` in the filter scenario. There the expected values must be built the same way as the inputs. For tests, the existing suites must pass unchanged, the allocation test must still report a result and no leak for every entry, and the build should be free of the conversion warnings. I will check any remaining untouched counter-to-float sites under the same warning flags.